The shared notification center and the global work queues hand out their process-wide instance differently from the main queue, whose accessor returns a handle used with arrow syntax. Mixing the two forms makes call sites inconsistent and the instances hard to hold on to. All three shared accessors should behave the same way at every call site, tests included.

This player already takes MainQueue::shared() into a std::shared_ptr and captures it in the background closure. Right beside that, it calls GlobalQueues::shared() and NotificationCenter::shared() as references with a dot, in prepareToPlay, startLoading and cleanUp. I am changing those two accessors so they return a pointer-like handle, probably a shared_ptr, in the same style as the main queue. The alternative is a second accessor next to the reference one. I am not doing that, because it would leave two ways to reach the same object.

The change is mechanical but reaches every caller, so each use of the two accessors across the project needs a look and a switch to arrow syntax. Any place that binds the result with auto& must take it by value instead. Binding a non-const reference to a returned temporary handle will not compile, so the compiler should flag those spots. Behaviour should stay the same. Repeated calls must still yield the same instance, so observers added in one place are removed by removeAll elsewhere. A test should pin down that identity, and the existing waitIdle and progress-observer tests should keep passing.